Several of the scene-graph test sources no longer match the project's formatting style. In the normals tests, long statements that build vertex arrays with OwnedArray, or construct shape data, are wrapped by hand at points the formatter would not choose. Similar drift exists in the tri-shape, geometry-kind drawing and record round-trip tests. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and probably trips any format check. I want these files brought in line with the formatter's output, with the tests themselves unchanged.

The normals tests build their inputs inline, and several of those statements are wrapped in ways the configured style would not produce. In FaceNormalsAreNotWeightedByArea, SeamCopiesShareNormalsThroughTheirGroups, PlainTrianglesAreFlatShaded and StripNormalisesOnlyItsActiveVertices, the OwnedArray initializer list of SgPoint3 values is broken after three or four points and continued with hand-chosen alignment. In DynamicShapeTouchesOnlyItsActivePart, the SgTriShapeDynamicData construction breaks right after the opening parenthesis. None of this is wrong as code, but it is not what the formatter emits, so every formatting pass reshuffles these lines.

The cause is probably that these tests were written or edited without the formatter being run on them. In some places the author wrapped early to keep columns tidy. In others they wrote lines that run past the configured limit, as in the sibling test files where a whole SgTriShapeData or SgLinesData construction, or a one-line for loop, sits on a single overlong line. The sibling files show the same pattern across long constructor calls, a ternary choosing a colour array, and an EXPECT_EQ over a list of expected draw lines.

I will apply the project's own formatter to the affected files instead of rewrapping by hand. That gives exactly the layout any later run will keep. Where a statement fits after breaking at the assignment, the formatter moves the whole right-hand side to the next line. Where it does not, it packs arguments up to the limit and aligns the continuation under the opening parenthesis. I could instead fence these blocks with format-off comments or loosen the configuration so the hand layout survives. Both would leave the tests as an exception to the project style and keep the churn alive for anyone else who formats the tree, so I am not taking either route.

The main thing to guard is that only whitespace and line breaks move. Each initializer list must keep its points in the same order and with the same values, including the small 0.01f offsets in the area-weighting test and the duplicated seam vertex in the seam test. Index lists passed to OwnedIndices, the counts given to the constructors, and the explanatory comments above each setup must all stay untouched. In the sibling files, the Forged template's constructor initializer and the single-statement for bodies only gain line breaks, so their meaning is unchanged. The ternary that picks between kAlmostRed and kRed should keep the same operands in the same order.

Besides this normals test file, the same pass covers the tri-shape test file, the geometry-kinds drawing test and the tri-kinds record test, since they drift in the same way. Whether other sources in the project have the same problem still needs a look, and I would rather format them in their own change than widen this one silently.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes exactly as it did before, since only layout moved. It should also hold that running the formatter in check mode over these files reports nothing, so the layout stays stable under future runs.